Tidy the shared header for the file decryption tests. Its opening comment wraps at a narrower width than the rest of the test helpers. The progress-recording window spends a whole constructor on a small callback. Its comment also never says that any message other than a progress message is recorded as -1. I want the same behaviour in less space, with the comment describing everything the window records.

Right now ProgressWindow has a user-written constructor that builds m_window from a lambda. The lambda appends wParam as an int when the message is 1031 and lParam is 0, and appends -1 for any other message, returning 0 either way. The class comment mentions only the 1031 case, so anyone reading Percents() has to open the lambda to learn that unrelated messages show up as -1. The file's opening comment breaks at a short width, and the helper header's opening comment is being reflowed to the same longer width at the same time.

I plan to drop the constructor and give m_window a brace default member initializer holding the same lambda, with the if/else folded into one conditional push_back. This keeps the `this` capture, which works in a default member initializer, and the class needs no constructor at all. The ordering edge case matters: m_percents must stay declared before m_window. Members are constructed in declaration order, and the window could deliver a message while it is being created. I leave that order as it is. I also extend the class comment to mention -1. Behaviour is unchanged, so the existing progress tests should pass as they are. A check that a non-1031 message records -1 would pin down the newly documented part.